The part-mesh tests only check texture vertex coordinates that are exact binary fractions. Texture 0 in the fixture covers a 32 x 32 area, so every u and v is a multiple of 1/32, and any order of float operations gives the same bits. The tests therefore cannot tell whether the conversion rounds coordinates the way the expected output does. I want the shared-vertex test to fix the exact float bits for coordinates that a float cannot hold. I also want an expensive grouping test taken out of this file.

Today the fixture's texture 0 has corners at columns 16 and 47 and rows 32 and 63, a 32 x 32 area. The shared-vertex test expects bit patterns such as 0x3F780000 (31/32) and 0x3D000000 (1/32). These values are exact in binary. Building v as one minus a rounded quotient gives the same bits as computing it at higher precision and rounding once. So the test would pass under either approach and pins nothing about rounding. That gap matters because the output is compared bit for bit, and a one-ulp difference in a texture vertex would go unnoticed.

The fix is a texture area whose size is not a power of two, so the quotients are thirds. I set the corners to (20, 10), (22, 11), (21, 12) and (20, 12). The first three span columns 20..22 and rows 10..12, a 3 x 3 area, and the fourth lies inside that span. Three is the smallest size that produces non-terminating binary fractions. It also gives a useful tie: float(1/3) is 0x3EAAAAAB, and 1 minus that lies exactly halfway between two floats, so it rounds to the even one, 0x3F2AAAAA. That is one ulp below float(2/3), which is 0x3F2AAAAB. The test can then tell "one minus the rounded row quotient" apart from "the rounded value of one minus the quotient". I considered a larger odd size, but its expected bits would be harder to check by hand, and it may not produce a tie at all.

The expected table then reads as follows. Corner 0 sits at the area's origin, and with row 0 at v = 1 it stays (0, 1), bits 0x00000000 and 0x3F800000. Corner 1 at offset (2, 1) gets u = 2/3 rounded, 0x3F2AAAAB, and v = 0x3F2AAAAA. Corner 2 at offset (1, 2) gets u = 0x3EAAAAAB and v = 1 minus float(2/3), an exact subtraction that lands on 0x3EAAAAAA, below float(1/3). Entries 2, 4 and 5 remain copies of entries 0, 1 and 3, as the corner-copying logic requires. The count stays 6, and the triangle corner indices {0, 4, 5} do not change. I will rewrite the comments on the fixture and in the test to state the 3 x 3 area and the tie, so a future reader knows why the odd-looking bits are correct.

The other fixtures use textures 1..16 at one pixel each and do not depend on texture 0's size. Still, I need to confirm that no other test in the file relies on the old 32 x 32 span. The grouping test looks at names, face lists and the used-texture and used-colour lists, so it should be unaffected.

I am also dropping the test that pushes the groups and the used-texture list past 512 entries. It builds 600 coloured and 520 textured triangles and resizes the object textures to 520, which is heavy for a unit test that mainly checks container growth. Before I delete it, I need to check that the growth behaviour is still covered somewhere, or is no longer a real risk given how those lists are stored.

The test that matters most is the updated shared-vertex one: it must fix all twelve floats bit for bit, including both one-ulp-below values for v.